The exporter's prober looks up host names on a small fixed pool of lookup threads. When a name server never answers, each such lookup holds its thread for the probe's whole timeout. A few silent names then take every thread, and other probes queue behind them, even names the hosts file knows. Every probe should get its own lookup at once, up to a generous limit on how many run together. Past that limit a name should wait for a free slot and at worst time out at its own probe's deadline, so one slow name delays no other.

Today `EngineProber` starts `lookupThreads` jthreads, 4 by default, and they all pull from one deque of `Lookup` records under `mutex_` and `changed_`. Each thread works out what is left of the probe's deadline. If nothing is left it reports a lookup timeout; otherwise it calls `LookUpHosts` with that remainder and blocks until it returns. Against a name server that never answers, that means one thread is taken for the full timeout per name. With four silent targets the pool is full, and everything queued behind them, including a name the hosts file resolves at once, spends its time waiting in the deque. The lookup's bound is right. The problem is the sharing of threads.

Making the pool bigger would only move the threshold, and it would keep many threads idle all the time. I'd rather start a thread per lookup when one is asked for, with a cap so a flood of targets cannot create unbounded threads. I'll put this in its own class, `LookupThreads`, in net. Its `Start(name, deadline, done)` returns false once stopped, and `Stop()` lets the lookups in progress finish, each by its own deadline. A name beyond the cap waits for a thread to end and then runs with whatever is left of its deadline, so at worst it times out on time. The prober then shrinks to a callback that maps the failure to `kLookupTimeout` or `kHostNotResolvable`, applies the allow list, and calls `Read`. If `Start` refuses, the callback is not used and `done` gets host-not-resolvable, the same as enqueueing after stop did before. The default cap goes to 128. The deque, the `Lookup` struct, the condition variable and the `LookUp` loop all go away.

The edge cases I want covered are these. Every `done` is called exactly once, including for a name with an embedded NUL, which must come back host-not-resolvable and never reach the resolver as a truncated string. `Start` after `Stop` returns false and calls nothing. A queued name whose deadline passes while it waits must still be answered as a timeout near its deadline.

For tests, the existing silent-name-server test builds a child with its own network and mount namespaces, a bind-mounted resolv.conf pointing at a socket that never replies, and a hosts file mapping ups-in-hosts to 127.0.0.7. I'll lift that into `WithSilentNameServer`, which takes a body that receives the server socket, and lift the dotted-quad/"lookup-timeout"/"host-not-resolvable" formatting into `Shown`. The existing test then keeps its exact expectation: two queries, one A and one AAAA. glibc's getaddrinfo_a starts threads that ThreadSanitizer does not see, and its hooks crash in them, so that test skips under `__SANITIZE_THREAD__`.

The first new test uses no resolver at all. Forty literal addresses and the NUL name go to a `LookupThreads` of 2. The test waits for the last answer, stops, and checks that a later `Start` is refused. Each of the 41 names must be answered once, with its own address or host-not-resolvable, and all of it in well under 5s. A small `LookupAnswers` recorder, a mutex and condition variable around a map of answers with timestamps, collects the results.

The second new test runs inside the silent server. It gives twelve silent names deadlines 10ms apart starting at 1500ms, then ups-in-hosts with an 800ms deadline. With a cap of 64, the hosts name must come back as 127.0.0.7 within 400ms. With a cap of 8, the quick name has no free thread, so it must time out at its own deadline, not later. In both runs each of the twelve must time out once, no earlier than its deadline and less than 500ms after it.